The address book's `check` command says nothing about change tracking. An administrator cannot tell whether the directory offers a way to report only changes, or whether this account may use it, so cannot see whether every logon will read the whole directory. The check should report this after paging.

The check walks through its steps after the bind: paging, then the search base, then the search. None of them asks whether the server can report changes. The Samba AD test that runs the README settings today looks for the TLS, bind, paging, entry-count and mapping lines. I want the check to report change tracking right after paging and before the search base. It should use the same offer-reading and mechanism choice a logon uses, instead of probing controls on its own. The request goes against a filter that matches nothing, so it costs little. A server that offers nothing still passes. A server that refuses the request gets a note, not a failure, because without tracking the address book still works. If reading the offer loses the connection, the check says nothing about change tracking and leaves it to the later steps to fail.

Against Samba AD, DirSync with object security should be offered and accepted for the reader account. So the README test should expect that exact "ok    change tracking:" line next to the paging line. Its presence and wording are what this test pins down. The order of the steps and the slapd cases are covered elsewhere.